The main window's menu bar has three menus: "查询", "公差表" and "退出". It gives users no way to reach their gauge register, the list of thread gauges they own, or to see which gauges are due for recalibration. We want a gauge menu, "量规", placed between "查询" and "公差表". It should open the full register and the list of gauges that are due. That way register upkeep happens in the same window as the tolerance lookups.

Today the menu bar holds three actions. Index 0 is "查询", index 1 is "公差表" and index 2 is "退出". Several tests rely on those positions. The Form1 menu test asserts three entries, and the Form1 exit test triggers index 2 to exit. The table-editor test finds "公差表" at index 1 and triggers its fourth entry, the check action. I want to place the gauge menu second, right after "查询", because register work is closer to lookup than to table editing. Adding it at the end would touch fewer tests, but it would put the new menu after "退出". So the bar grows to four entries, and every index at or after 1 moves up by one. "公差表" moves to 2 and "退出" moves to 3.

The gauge menu offers "量规台账…" and "到期量规…", in that order. They probably open the register dialog in its all-entries mode and in a due-only mode. The tests should pin down the count of four, the label at each index, and the two gauge entries in order. They should also check that index 3 still closes the window while results are showing. The table-editor test has to move to index 2. The register, gauge-page and record dialogs also need screen-fit checks. Some of these dialogs may close themselves when accepted during an inspection. So InspectModalDialog should reject a dialog only if it is still visible.